When the Fill sheet opens over a document window, its title bar does not show which document it belongs to. An untitled sheet should show its owning document's title, for example "pendulum.gdx", so the user knows which file the fill will change. A sheet that has its own title should keep it.

The Fill test currently checks only that Escape in each number field (EFFrom, EFTo, EFStep, EFValue, EFNRows) cancels the sheet without a beep. It says nothing about what the sheet's title bar shows. The FillSheet has no title of its own, so it should show the document's title. I probably need a shown-title accessor on the window that falls back to the owner's title when the window itself is untitled. That is better than copying the owner's title into the sheet at show time. Copying would leave a stale title on the shared sheet instance, and its own Title() should keep reporting "Untitled".

In the Fill test I set the window title to "pendulum.gdx" before opening the sheet. Inside the dialog callback, which runs once for each field, I assert that ShownTitle() equals that title. I also rename the test to cover both behaviours. The general modal-dialog test covers the remaining edge cases. A sheet nested inside another sheet should still resolve to the document's title. A sheet that was given its own title should show that title. The owner's shown title should stay unchanged.